Reading and saving a heat pump's performance records ("LeistDaten0" to "LeistDaten7") is done by free-standing helpers that sit apart from the data provider. The provider already owns the rest of that section's data and the raw row reader, and errors already name the provider. Callers should load and save these records through the provider itself, with the same behaviour as today.

Today GetWPLeistDaten and SaveWPLeistDaten are free functions, probably declared in WPLeistDatenSpeicher.h, since the tests include it next to the provider header. Yet the provider already has LeseLeistDatenZeilen for the same keys and GetBodenDaten/SaveBodenDaten for other section data. The empty-name error already reports 3105 with "CVRMdatenProvider2::GetWPLeistDaten" as its source. So I am making both member functions of CVRMdatenProvider2 rather than keeping a wrapper module. To keep the provider header light, I forward-declare CWPDatenArray instead of including the heat-pump model header. I still need to check which callers use the old free functions, and whether the old header can go.

The behaviour stays as it is and is written down at the declarations. On reading, every slot is emptied first, and each record goes to the index of its key, growing the array as needed. A missing second flow temperature becomes 50 °C and a missing maximum becomes the caller's maxVorlaufTemp. An empty name gives 3105, and more than eight slots gives the generic error. On saving, slot i goes under "LeistDaten<i>", the keys of empty or missing slots are removed, and `flush` writes the database to disk. An empty name or an oversized array is the generic error. The tests call through the provider singleton. They check that arrays of 8 and 0 slots come back with sizes 8 and 3, that a stale record in a slot with no key is dropped, that saved rows read back identically with old keys gone, and that refusals leave the stored rows untouched.